The line-decision record tells which rule gave each line its type, but it says nothing about why a line is kept as laid out (pre-formatted or rolled out). Each line should carry the layout rule behind its last change of that mark. That rule should survive copying and be cleared on reset, so tests can state it beside the type.

Today PreHTML keeps only preformattedKind_ and the kFlagPreformatted and kFlagRollOut bits. The roll-out review and the code or drawing joins set those bits directly, and no trace is left of which rule did it. I am adding a layoutRule_ member and setting it through SetRollOut and a combined SetLayoutMark that sets the flag and the kind together. SetRollOut notes it whenever the mark is set, and when a mark the line had is cleared, so an unrelated clear does not overwrite it; SetLayoutMark notes it on every call. In this file the new member also has to take part in Reset, where it goes back to LayoutRule::None, and in CopyFrom, where it is copied like preformattedKind_. Otherwise a reused or copied line would report a stale rule or none at all.

Tests should pin down that Reset leaves GetLayoutRule() at None after a mail-header mark. CopyFrom should carry over both the kind and the rule. The recorder probably needs a look so it reads the rule together with the laid-out state.